The account security and account info screens each build their grouped settings table with identical, copy-pasted setup: frame, data source, delegate, empty footer, #f6f6f6 background, and adding it to the view. Any style tweak has to be repeated per screen and can drift. The screens should share one setup so they stay consistent.

Right now ZVAccountSecurityViewController::tableView() lazily creates a ui::TableView sized to view()->bounds() with the Grouped style. It sets the controller as both data source and delegate, gives it an empty ui::View footer so no trailing separators show, applies the #f6f6f6 background, and adds it as a subview. ZVAccountInfoViewController repeats those steps word for word. I'll move this into a small shared helper, ZVGroupedTable::addTo, that takes the parent view, data source and delegate and returns the ready table. Taking the two roles as separate parameters keeps the helper usable by a screen that splits them. A base controller class would also work, but it would force an inheritance change on every screen.

The lazy null check on m_tableView stays in each controller, so the table is still created only once. Each screen needs the new include, and the helper must do everything the old code did, including the subview insertion. Any other controller with the same block probably needs a look too. A check should confirm that the returned table has the controller as data source and delegate, the empty footer, the grey background, the grouped style, and the view as its superview.